The row-block loader test spells out too much by hand. It builds its own worker pool, calls `get_input` directly, and walks a nested loop comparing each coefficient of rows 50 to 99 against the source values. When it fails it stops at the first bad cell and gives no loader error text. I want the test to show only its intent: the load succeeds with no message, the loader keeps exactly rows 50 to 99, and the kept rows match the generated problem. Loading and comparison should use the shared test helpers so this test matches the others.

`RowBlocks.LoaderKeepsOnlyItsRows` builds an `itsolv::Workers` with two threads and calls `itsolv::get_input` with `part_bytes` 2048, block 1 of 3. It then checks `first_row()` and `rows()` separately and loops over i from 50 to 99 and j from 0 to 149, comparing `testing_support::coefficient` against `v.a`. That duplicates what I want a shared loading header to provide. So I am switching the include from `support/problem_access.hpp` to `support/load_values.hpp`. The test will call `load_message(p, file.path(), 2, options)` and assert it returns an empty string, which means a loader failure shows up as readable text. After that it checks the comparison through `holds(p, v)`.

I still need to confirm that `holds` compares only the rows that `p` actually owns, not the full 150×150 matrix. Otherwise a partial block would fail. I also need to confirm that `load_message` takes the path as a string and the worker count as an int. The row-range check becomes a single `EXPECT_TRUE` that streams `first_row()` and `rows()`, so a failure still prints the actual values. The expected values stay 50 and 50. Other tests in this file that still use `problem_access.hpp` helpers need checking before I drop that include.